When two of the chosen mods replace the same disc file, the game silently gets only one of them. After Apply, the page just says "Applied. The game reads this the next time it starts." Users should see on the page which two mods collide, on which file, and whose copy the game uses, plus a note when there are more such files, so a broken-looking result doesn't puzzle them.

`resolve_overlays` already notices a clash. When an entry is not fresh, it pushes a message of the form "X replaces P, which Y also replaces; X wins", and the later mod takes ownership. That message only travels as text in `messages`, which probably ends up in the Activity log. The page's status after applying is a fixed string, so the collision never shows where the user is looking. I don't want to parse those messages back apart. Instead I'll have `resolve_overlays` also record a structured conflict (path as the winner's tree names it, winner, other). `write_mods_manifest` will pass it up in `ModsManifestResult`, and `write_for_play` will keep `r1.conflicts` in a member each time it writes. That way the list reflects the last write and never lingers from an earlier one.

The status then comes from one helper, `applied_text`. With no conflicts it keeps the old sentence. Otherwise it names the first conflict and adds a count of the rest, pointing at the Activity log rather than listing everything. A failure string from `record_and_refresh` still takes precedence. A test should cover two mods whose file names differ only in case (a.bin vs A.BIN). It should check the exact status, the log line, and that the manifest points at the winner's file. A second apply that adds another clash should give the "1 more" suffix.